Suppose a write-protected EEPROM holds a record of an update that was killed after the record said the write began, but before anything reached the part. Only the user can tell whether the card is that record's board. When someone lifts the protection on such a part, the record has to be decided before the part is changed. A run that asks nothing, whether `romvise --auto` or a package that lifts the protection and counts down, must refuse. An abort at the question must end the run. Either way the part stays protected and nothing claims the lift completed. A yes must lift the protection and settle the record, asking only once.

The protection-refusal run tests already check the texts around the write protection, including a lift that works. What is missing is the case where a lift meets a stopped update's record that only the user can decide. The state is easy to reach. I stop a `romvise --auto new.rom` with `--kill-at after-record-rename:SIGKILL:2`, power back on, and set the status register to 0x1C so BP0–BP2 are set. The record then says the write began, but the chip still holds the old firmware whole. A board given the same data would look exactly like that, so nothing on the adapter decides the record.

The ordering I want is decide first, then lift, then settle. If the lift cleared the protect bits first and the record were only considered afterwards, a run that cannot decide would still leave the part unprotected. That run then ends in an error, the user has not asked for that, and no "Remove EEPROM write protect complete." was printed. So for every refusing case the test checks three things: the status file still reads 0x1C, the record bytes are identical to before, and the lift text appears in neither stdout nor stderr. A second order the code might suggest is to ask once for the lift and again when settling. I reject that. The question is the same fact about the same card, so the yes case counts the question with `testkit::CountOf` and expects exactly 1.

I put the cases in a table, because each one differs only in program, arguments, keys, exit code and the error it expects. The non-interactive cases are `romvise --auto --protectoff new.rom` and a package stamped with `--flags 0x60`: 0x40 lifts the protection and 0x20 counts down, so it asks nothing. Both must end with exit code 2 and the undecided-record text naming firmware 86.04.1B.00.02 and slot 0:1:0.0. The package case needs `folder.Stamp` on new.rom before `folder.Updater` runs, so I branch on the program name there. For an abort, the key "x" must give exit code 2 and "ERROR: Update aborted". For a yes, exit code 0, status 0x00, and the record file gone, which I check with `std::filesystem::exists` on `folder.PathOf(kRecordName)`. That is why the file needs `<filesystem>` and the TextCount header.

There are some edge cases to cover. Whether the question is shown at all must follow from whether keys are supplied. A run that asks nothing must never print the question, and an interactive one must print it. I assert that as equality with `*c.keys != '\0'`. The chip contents must match the snapshot in every case, yes included. A lift only touches the status register, and the old firmware is already whole, so settling must not rewrite it. Each case builds its own `CProgramFolder`, so the cases do not share state.

Beyond the test, the lift paths have to do the deciding themselves. That covers both `romvise --protectoff` and the package flag 0x40. Where each one currently runs its record check relative to clearing the status register still needs a look. The refusal text has to be the existing undecided-record message, not some new lift-specific wording. The printed steps elsewhere are also growing the slot and the write options on the lift command, so the messages this test matches by substring should be checked against those.

The test should pin down four things. A refusal leaves the protection, the record and the chip exactly as they were, and says no lift happened. The question appears only when the run can ask. It is asked once. A yes leaves the part unprotected and the record removed.